The canvas command dispatch lacks three editor menu actions: Range Select, Delete Class, and Restore Deleted Script. Invoking them does nothing.

Range Select should take two selected blocks and also select every visible block whose centre and depth fall between theirs. It should report how many were added, and it should refuse with a message when the selection is not exactly two blocks. Delete Class should let the user pick a class, confirm, remove it, and re-read the open zone's blocks so that they lose the class values. Restore Deleted Script should put the most recently deleted script on the clipboard, or explain that none is stored.

Right now `dispatchCanvasCommand` handles the insert commands, `InsertLevel`, `SecMarker` and the script editors. It has no cases for `C::RangeSelect`, `C::DeleteClass` or `C::RestoreDeletedScript`. I need a handler for each in the anonymous namespace, following the pattern of `insertLevel`, and each one wired into the switch so that it returns true.

For range select I first collect the selected objects whose kind is at or below `kind::Entrance`. I then call `recomputeSelectionKind` and require three things: `selectionCount == 2`, two collected ends, and `selectionKind == kind::Block`. Checking only the count would let a block plus an area through. Requiring the selection kind to be Block catches that case and gives the user a clear information box instead. After that I walk `zone.objects` and skip non-blocks, the two endpoints and anything with `objflag::Hidden`. An object qualifies when its centre x (x + w/2), centre y (y + h/2) and its z each satisfy `isBetween` against the two ends. Using centres instead of corners makes the test independent of which end is the top-left and of block size. I'm relying on `isBetween` to accept either order of the bounds and to include the endpoints; I should check that. Each match goes through `selectObject` so the selection bookkeeping stays consistent. After the loop I refresh the panel, redraw, and write "Total of N blocks selected." to status slot 0.

Delete class reuses `chooseClass` from the dialogs header, which is why the dialogs include appears. I read `editor.dialogs.chosenDatum` and bail out if it is null. I ask Yes/No with the class name, unlink the node, and re-parse all blocks only when a zone is open. Blocks that inherited size from the class have to fall back to their own or default values immediately, not on the next reload. Then come the redraw, the status line and `markModified`, so that saving picks up the change.

Restore deleted script is simple. If `zone.deletedScript` is non-empty, it goes to the clipboard and a message says so. Otherwise a message explains the feature and notes "Currently there is no stored script."

The tests should pin several things down. Range select with nothing selected should be refused. With two blocks selected, one block that is deeper than both ends and one that lies outside in x should both stay unselected. One endpoint should be zero-sized and the other block should sit exactly at its z, which exercises the inclusive bounds. The status count should match. Selecting a block plus an area should be refused again. For delete class, a block that takes its width from a class should revert after deletion, the confirmation text and status should match, and the game should be marked modified. Restore with an empty store should show the no-script message.